Merging into a directory that already holds a database commits the new term files, directory and catalog before the caller has written the new titles, deletion bytes and date entries. A failure between those steps can leave a mix of old and new files. A failed merge should leave either the old database or the new one, file for file.

At present idbm_merge flushes the directory, catalog and term-file streams and then calls db_commit_new_files with the header, so the term files become the database right there. The caller only writes the titles, deletion and date files afterwards. Those files can't join that commit, so a failure in them leaves new terms next to old doc files. Rather than pull the doc-file writing into the merge, I am splitting the merge. idbm_merge_terms does all the writing and then finishes the files under their temporary names with db_end_new_files(header). idbm_merge stays a thin wrapper that calls it and then db_commit_new_files(new_db). Existing callers keep their behaviour, and the doc-file path can call db_commit_new_files once, after everything is written.

One side effect: part0_empty used to stat the part's name. Once the commit is deferred, the name on disk can still be the old part, so when the handle has an fd open it should check fsize on that fd instead. The test should merge into a used directory that holds several term-file parts, an adj file and a journal. It should fail at every durable step through durable_hook, and check that each failure is reported and that the settled directory equals either the old snapshot or the new one. It should also check that both outcomes occur.